When a Go on the weight-and-balance page stops at one of its checks (a fuel, seat, baggage or BOW entry), the results of the previous Go stay on the page. They should go away, so the page never shows figures that no longer match its entries.

Today a Go that fails a check shows its message, focuses the box and computes nothing, but it leaves whatever an earlier Go put on the page. The page test still expects the old "before" text in TextRmpW. So after a good Go followed by a spoiled one, the page shows a ramp or landing weight, red marks, chart markers and perhaps a warning. None of these belong to the current entries, and the loading sheet built from that state probably disagrees with the page. The fix I want is for a stopped Go to clear the results, their marks, the warning and its naming line, and the chart's markers and legend. I do not want to merely leave the boxes untouched.

That also changes what the page hands over. It should hand over as it does after a visit without Go, not with the earlier Go's figures. In the several-visits switch test, a new step runs a good Go, then sets wing fuel to "9999" and clicks Go again. It checks that TextLndW is empty and that the hand-over matches the values listed for that step. The fuel-check test should now expect an empty TextRmpW. The output tests should cover each check in turn and confirm the sheet and the page agree.